The progress cards for running file operations cannot be reached from the keyboard. Their Cancel buttons work only with the mouse, so a keyboard-only user cannot stop a copy or move. Keyboard focus should be able to land on a card's Cancel button, and Enter or Space should press it.

Right now FocusArea knows only View, Sidebar, Breadcrumbs and Toolbar. Gestures keeps which area has focus, and route_to_focus sends key events to the path bar, the toolbar or the file view. The progress panel never receives keys. The panel already exposes cancel_button(id) for automation and keyboard focus, so what is missing is a focus destination. I am adding a Progress area and keeping the focused card's id in Gestures as an optional progress_row. The panel can have several cards, and tracking the row id rather than reusing the toolbar_control string seems more natural.

Cards vanish when operations finish. So refresh_progress has to check whether the focused row's button still exists and drop focus back to View if it does not. If the button still exists, it pushes the row to the panel with set_focused_row. tab_focus probably needs to step through row_ids(). A test should cover Enter cancelling the focused card, and focus returning to the view when that card disappears.